Writing a debugger snapshot and appending a comment to a snapshot file refuse different files for different reasons. A snapshot gets written into a file that is read-only for its owner, which the comment refuses. Appending a comment to a named pipe hangs, where the snapshot refuses it. Both should refuse the same files and give the same messages, so users see consistent behaviour and neither path can hang.

Today TSnapshotFile stats the name and throws with platform::NotAFileReason when something other than a regular file is there, so a named pipe never blocks the open. It then uses fopen in "ab" or "wb" mode and never looks at the owner's write bit. AppendCommentText does the opposite. It refuses a file without S_IWUSR as "the file is read-only", then opens with O_WRONLY | O_APPEND and does no not-a-file check, so a fifo would wait for a reader. Patching each path separately would let them drift apart again. I would rather have one writer class that both use. Its Open runs platform::CheckIsFile, then the read-only check, then opens with O_CREAT plus O_APPEND or O_TRUNC. Write queues text and flushes all of it once kWriteChunk bytes or more are queued. Close flushes, closes and reports the first failure.

The writer keeps the existing rules: retry on EINTR, treat a zero-byte write as EIO, and let a failed close count only when nothing failed before it. After the first error, Write drops further text. The destructor closes a writer that is still open. TSnapshotFile keeps prefixing the file name to any message. AppendComment keeps its "I/O error writing" wrapping. One difference to check is that the comment path now creates a missing file where it used to fail. Tests should cover three cases on both paths. A read-only file gives "the file is read-only". A fifo throws without blocking. A failed write surfaces at Close.